A preview now renders on a worker thread while the window's thread keeps taking and returning memory blocks from the session's block registry. That registry is a single unguarded list, so concurrent use can corrupt it. Both threads must be able to use it at once.

CMemMan keeps its blocks in a singly linked list: head_, count_ and the nextIdentifier_ counter. NewBuf, AddCMem, GetCMem, DelBuf and DelCMem all read or relink it with no synchronisation. The comment on WorkSource even says the registry has no lock. That held while one thread owned the session. Once a preview renders on a worker while the window's thread allocates and frees, two threads can interleave a relink and a search, or hand out the same identifier. I'll put a mutex member on CMemMan and take it in every entry point that touches the list.

It has to be recursive, because DelBuf finds the record with GetCMem and then calls DelCMem, and each of those locks too. The alternative is a non-recursive mutex plus unlocked internal helpers. That means splitting every method into two, and nothing here is hot enough to justify it. NewBuf can take the lock only after the block itself is allocated, so the allocation stays outside it. I'll rewrite the WorkSource comment to describe the lock, but keep the rule against taking blocks inside a parallel body. A test should run allocations and frees from two threads and check the count and the list afterwards.